Every render setup keeps its properties as a list of separately allocated name and text strings, and the view model rebuilds that list whenever it takes a document. With dozens of properties per setup and many setups, this costs several allocations per property and a lot of memory for names that are almost always the renderer's own known names. I want a setup's properties to take far less memory and allocation. Taking a document should replace a setup's properties all at once, so that a failure part-way changes nothing. The first of two same-named properties must still count, and document order must be kept.

Today PropertySupport holds a vector of pairs of std::string and std::u16string. PropertyText scans it and returns a pointer to the stored text, SetPropertyText sets or appends, and ReplaceProperties swaps in a whole vector. TakeDocument builds that vector one element at a time: it converts each child's text to UTF-16 and allocates a name string for each property. Nearly every name comes from the renderer's catalogue of settings, so storing them as strings wastes memory, and the separate texts fragment it further.

My plan is to keep one compact entry per property. A catalogue name is stored as its index, and any other name goes into a shared names buffer. All texts live in one shared u16string, addressed by offset and size. PropertyText then returns an optional u16string_view, and Properties returns a vector of name and text views. These views are only valid until the next change, and the header must say so. For taking a document, I want a builder that is sized up front from the element count and the total UTF-8 byte count. That total is an upper bound on the UTF-16 units, so the buffers are allocated once. The builder converts texts as they are added and then moves everything in with a noexcept ReplaceIn. Any throw therefore happens while collecting and leaves the setup unchanged. Documents list properties in catalogue order, so the lookup first tries the index after the previous one and only then falls back to a hash map. I prefer this to a per-setup map, which would bring the allocations back.

There are several edge cases. Offsets are 32-bit, so an oversized buffer has to throw length_error rather than wrap. An edit that replaces a text leaves dead units behind, so I track them and compact. An edit may also receive a view into the setup's own buffer, for example a copy of another property's text, and appending must not invalidate that view before it is read. The first-wins lookup has to hold for catalogue names and for other names alike.

Callers change as well. The Read template and the String overload of GetPropertyValue move to optionals. TakeDocument uses the builder and parse_embed_pcdata, so each property's text stays in its element. Anything else that uses the pair vector or the pointer still needs a look. The tests should cover a mixed sequence of edits of growing and shrinking lengths that reads back in first-set order with the last-set texts, the self-copy case, and a builder with duplicate names that keeps the first and wipes any earlier properties.